When a CSV file is picked in the data source dialog and imported into an SQLite database, the dialog just fills in the connection string and says nothing. The user should be told how many rows went in and into which table. Without that, an empty or partial import goes unnoticed.

Today DataSourceDialog::UseCsvFile runs the import, clears the list selection, and puts gis::SqliteConnectionString(database) into the edit field, then returns true. The result of the import, with its Rows count, and the table name are already in hand at that point, but nothing shows them. I will add an information message through the injected Dialogs object, with "Qeltraq" as the caption, right before the successful return. It states the row count, using "row" for exactly one and "rows" otherwise, and names the table. Going through dialogs_ and not calling QMessageBox directly keeps the dialog scriptable in tests. I also need to include <string> for std::to_string.

Because this adds a modal message, every test that calls UseCsvFile has to queue one more Ok answer. The CSV import start-sequence test should also assert that the message count goes up and check the exact text, including the singular form for a one-row file.